Several test support files each define their own copy of a host link that records the console text it is sent and answers 'N' to the overwrite and last-page prompts. The copies are identical in behaviour. Tests should share one definition so the fake host cannot drift between suites.

This test support header declares a RecordingHost that derives from HostLink. It appends everything passed to write_text into a text string, does nothing in flush_text, and returns 'N' from ask_overwrite and ask_convert_last_page. The same four overrides appear again in a CAPTURE struct in another support header and in a local Capture struct inside an ImageChain test. Three copies mean a new pure virtual on HostLink has to be fixed in three places.

I plan to move RecordingHost into a header of its own under q5/core/tests and include it here. CAPTURE keeps only its constructor and destructor, which install and clear the host link, and derives from RecordingHost. The image test uses a plain RecordingHost. Tests should still read captured output through the text member. I also need to check that no translation unit now sees two definitions of RecordingHost, because both this header and the CAPTURE header will include the shared one, in the same namespace.